Today `create` can write a new partition into the table and only then fail to format it as FAT32. This happens when the size is too small for FAT32 on the drive's sector size, or when a chosen cluster size can't work. The result is an unformatted partition left behind. I want `create` to accept `--cluster-size` the way `format` does, and to refuse up front, writing nothing, whenever the format that follows would fail.

Right now CPhysicalDisk::CreatePartition only asks PlanCreatePartition whether the table edit is valid. If that passes, it writes the layout, and FormatPartition then calls StartFormat with a cluster size of 0. Nothing checks beforehand that FAT32 can actually be laid down on sizeMB at the drive's sector size. On 4096-byte sectors a cluster is at least one sector, so 255 or 256 MB hold fewer than the 65525 clusters FAT32 needs, and the format fails after the table has already changed. I'll thread a clusterBytes parameter through CreatePartition and FormatPartition. Before writing, I'll call Fat32Fits with uint64_t(sizeMB) * kMiB, disk.sectorBytes and clusterBytes, treating a failure exactly like a planning failure: the same "Nothing was written." warning, with why lowercased in its first letter so it reads inside the sentence. I'd rather check inside CreatePartition than only in the CLI, because every caller then gets the guarantee, and the check runs against the same DiskExtent the plan used.

Elsewhere, I'll move CmdFormat's inline --cluster-size parsing into a shared cli::ClusterSizeOption so create and format validate it the same way. Create also needs a check against the region's sector size, because a cluster smaller than one sector is invalid. MarkCreatable should only offer a region whose max-size PlanCreatePartition succeeds. Tests should check that BoundsOfRegion's minimum passes Fat32Fits for both 512- and 4096-byte sectors (255 and 257 MB), that 256 MB on 4096-byte sectors fails, and that for every creatable scanned region whose minimum does not exceed its maximum, the max size passes the plan and both min and max sizes pass Fat32Fits.